Multiplying rational polynomials is slow when coefficients have many small denominators. Every product coefficient is reduced to lowest terms by taking a gcd with the full product denominator, and that denominator can grow very large. The product must stay exactly equal to a naive rational computation.

Today fast_product clears the denominators into da and db and multiplies the integer vectors by Karatsuba or schoolbook. It then builds every output entry as Rational(v, den), where den = da * db. That constructor canonicalises each entry with a gcd against the whole of den. When a and b carry many distinct small denominators, such as all of 1..999, den is a large multi-limb integer, and one big gcd per coefficient dominates the cost.

When every denominator on both sides is below 2^16, den factors into known small prime powers. I can test each numerator against word-size groups of those powers and strip only the primes that actually divide it, instead of taking a full gcd. SmoothDenominator::of returns empty if any denominator is too large or all of them are 1. In that case I fall back to per-entry scaling through over_scales with da and db, which moves each v rather than copying it.

Tests must compare both orders of a * b against a schoolbook sum of Rationals. They should cover prime powers near 2^16, a single 65536 denominator (the fallback route), one side being integral, negation, and the primes below 100, where the lcm and the gcds exceed a word.